The test suites still speak the old vocabulary of the book API: "brand" where the type is already `Security`, "accountModel" and "actualModel" for the account and category trees, "dataModel" for the store, and "documentController" for the open-books controller. The core API is being renamed so that these names match what the things are. The tests have to follow, or they stop compiling and go on teaching the wrong words. The wanted outcome is that every test, including the entry-panel tests, uses the new names throughout. Behaviour and assertions stay exactly as they are.

The entry-panel tests drive the book window through the bank book, the cell panels and the trade panel. Along the way they reach into the book with the old accessor names. The save step calls `documentController().saveDocumentAs`. The category lookup goes through `actualModel()`. The entries panel row is read with `actualAt`. The `addInvestAccount` helper builds a security with `addBrand`, `commitBrandList`, `addBrandNodeIfNeeded`, `accountModel()` and `commitAccountModel()`. It also keeps the security's ident in a field called `brand`. The stored trade is then given it through `setBrand`.

The need is a naming one. The value type is already `cv::Security` and `cv::SecurityPtr`, yet the methods around it still say brand. "Actual model" gives no hint that it holds the category trees. The same rename is happening across the other test files that change with this one. The command tests there now call `setSecuritySheetOpener`, `addSecurity`, `commitSecurityList`, `accountTrees()` and `categoryTrees()`. The trade fixtures use `store()`, `SecurityKind`, `setSecurity` and `commitCategoryTrees`. So this file has to move to the same vocabulary, or it breaks once the core API drops the old names.

I am going with a plain mechanical rename rather than keeping old names as deprecated aliases. Aliases would let this file compile unchanged, but the old words would stay in the tests, and the tests are where people learn the API. Each call maps one to one. `documentController()` becomes `openBooks()`, `actualModel()` becomes `categoryTrees()`, and `actualAt` becomes `entryAt`. `addBrand` and `commitBrandList` become `addSecurity` and `commitSecurityList`. `addBrandNodeIfNeeded` becomes `addSecurityNodeIfNeeded`, `accountModel()` becomes `accountTrees()`, and `commitAccountModel()` becomes `commitAccountTrees()`. `setBrand` becomes `setSecurity`. I also rename the local names in the test to match: the `InvestBook::brand` field, the `brand` local and the `brands` set passed to `applyTrade`. That way no stray "brand" stays behind in this file.

The care needed is mostly about order and not touching meaning. In `addInvestAccount`, the security has to be added and its list committed before its ident is read and passed to `addSecurityNodeIfNeeded`. After that, the holding node is taken as `childAt(1)`, behind the cash part. I keep that sequence exactly. The `applyTrade` call still gets the account, an empty list, the set of securities and `false`. Only the variable's name changes.

`openTradeRequested` still receives the account ident, `kMay`, the month end and the stored trade's ident. The other entry points I do not touch. These include `performInputValue`, `performInputDate`, `typeExpense`, `storedEntriesOfBank` and `temporaryPage`, plus the window's undo stack.

Nothing else in this file changes. Other test files and the core headers need the matching renames, and those come with the same change. I still need to grep the rest of the tree for leftover brand, accountModel, actualModel and dataModel names, since a missed one will show up as a compile error. No new test is needed, because the tests already pin the behaviour. The save keeps the book open and stores two bank entries. A typed "2,500" lands as an amount of 2500 dated 2009-05-20 and adds two undo steps. A searched trade opens the trade panel. These should pass unchanged under the new names, which shows the rename altered nothing.